ReadDataFile reads a file into a std::string and then copies every byte into a new std::vector<unsigned char> before returning it. That is a second full copy of each picture, sound and list file for no reason. Callers should get the bytes they read without that copy.

ReadDataFile already reads through ReadBounded into a local std::string, checks for emptiness, and then builds a vector from bytes.begin() to bytes.end(). That duplicates a buffer whose size is limited only by kMaxPictureBytes, kMaxSoundBytes or kMaxListBytes. ReadDecodeAheadList then reinterprets the vector back into chars to make a string_view, which is a round trip. Returning the std::string itself lets the return move or be elided. I considered reading straight into a vector instead, but ReadBounded fills a std::string, so changing the return type is the smaller step.

The declaration in the header and the definition both change. ReadDecodeAheadList gets simpler because a string_view can be built directly from the string. LoadPictureFile and CachedSound pass unsigned char pointers to DecodePicture and InspectSound, so they now need a reinterpret_cast on bytes.data(). Other callers of ReadDataFile probably exist and still need checking. The default emptyOk = false and the error behaviour stay the same. A test should show that the returned bytes match the file exactly, including embedded NUL and high bytes, and that an empty list file still gives an empty result when emptyOk is true.